A single late answer from Hostling currently breaks the bridged plug-in until the next prepare: one block that misses the fixed 500 ms wait marks the stream broken and everything after it is silent. Real time also waits too long per block, while an offline export or freeze can give up on a slow but healthy plug-in. A Hostling that has stopped or died costs every instance a full wait on every block. MIDI effects with no audio channels also misbehave. I want a late block to cost only that block. Waits should be sized to the block in real time and patient offline. A dead Hostling should be noticed quickly.

Today `processBlock` hands each part of the buffer to `s->audio.process` with the timeout set in `prepareSession` from `audioTimeoutMs`, which is 500 ms. The call returns only true or false, and any false sets `broken`, clears the buffer and MIDI, and leaves the stream dead until the next prepare. So one scheduling hiccup on Hostling's side is treated the same as a protocol failure. The same 500 ms applies to a 64-sample block at 48 kHz and to an offline export. A stopped or vanished Hostling makes every instance sit out that wait on every block before it gives up. Separately, `preparedChannels` is the larger of the input and output counts. For a MIDI effect that is zero, and a block of no channels means nothing to Hostling.

The root problem is that the transport cannot tell "late" from "failed". I will switch to the client's `exchange`, which returns an `ExchangeResult`. `failed` still breaks the stream. `late` only silences this block and keeps the stream in step. To get there without losing step, a late answer has to be drained before the next block waits. That is what `finishLateAnswer` is for. I won't just raise or lower the single timeout. Any fixed number is wrong for either real time or offline. It also does nothing about a dead process, where the answer never comes.

The waits come from the prepared rate and block size. In real time I allow four blocks' worth, clamped between `minRealtimeWaitMs` (100) and `maxRealtimeWaitMs` (500). Offline I wait up to `offlineWaitMs` (30000), or three times that for an emulated Hostling. So that a dead Hostling still ends an offline wait quickly, the wait carries the health object's state word, a pointer to `streamLost`, and, offline only, an attention word. That word asks the watchers to look once the real-time wait has passed. `sessionLost` sets `streamLost` and asks for a verdict soon, so a waiting block stops within a slice. Before waiting at all, a block checks whether the shared health state is anything but serving. If so it is silent immediately. That way one instance's finding spares the others.

A stream that keeps coming back late shouldn't keep paying the wait. After `lateBlocksForHung` (4) late blocks in a row, or a single one offline, I mark it `hung`. A hung block only polls with a zero limit. It resumes normal waiting once the late answer arrives, and breaks if the poll reports failure. When a block is late and health is still serving and the stream isn't lost, I ask for a verdict bounded by `verdictWaitMs`.

The audio path should allocate nothing, so `prepareSession` now builds everything up front: a cleared `silenceSpare`, a `channelPointers` array grown only when needed, and 64 KiB reserved for the three MIDI buffers. The old 8192 reservation leaves `prepareToPlay`. `preparedChannels` becomes at least 1. When the host buffer has fewer channels than the stream, the extra pointers come from the cleared spare rather than a per-part `AudioBuffer`. The header needs the new constants, the state members, `HostlingHealth` and the shared audio region include. The stream client asks for `midiBytesPerBlock` to match the larger MIDI reservation. I should still check that both transports implement the late-answer drain consistently.

Tests should pin down several things. One late block yields silence and the next block plays normally without a reprepare. Four consecutive late blocks in real time, or one offline, enter polling mode and leave it when the answer lands. A lost session ends an offline wait well before the offline limit. A zero-channel processor exchanges one silent channel. A 10 ms block at 48 kHz gets a 100 ms floor, and large blocks cap at 500 ms.